Screen readers sometimes announce a label or button by a name that differs from what is on screen. A name can be a stale copy of an earlier text, or a fixed word such as "Credits" or "Version" in place of the real content. Each control should be announced by its current visible text, kept in step automatically.

In updateWindow, m_label1 gets an accessible name copied from its own text in the constructor, and again in hp_PageReceived right after setText("This version is current."). The same copying pattern runs through selfTest, and through the addLabel and addButton helpers used by AboutBox. A copy made with setAccessibleName freezes the text at that moment. It only stays right if every later setText is followed by a matching call, which is easy to forget. The fixed overrides are worse: the credits label is announced as "Credits" and the version label as "Version", so the actual content is never read. Qt already derives a QLabel's or QPushButton's accessible name from its current text whenever no explicit name is set. So I will drop the explicit names rather than add more re-sync calls.

Where the code does set a label's text later, the name now follows without extra work. This covers the empty AboutBox version label before Label4_Open fills it. A test should check, through QAccessible, that m_label1's name equals its text after hp_PageReceived changes it. It should also check that AboutBox's credits and version labels are announced by their shown text. Whether losing the "Version: " prefix in selfTest needs a buddy or another cue still needs a look.